Large replies and events sent from the native side into the page through the bridge currently have to arrive in one script call. Very large payloads may fail or hit limits on how big a single injected script can be. Such answers and events should be able to arrive in several pieces and still reach page listeners as one complete value.

Right now the frozen `__VANTREL_BRIDGE__` object offers `reply` and `event`. Each checks that `doc` equals `DOCUMENT`, then hands `id` and the raw `text` to `forward`. `forward` dispatches a CustomEvent whose detail is a JSON string built by concatenation. So the whole value has to fit into one evaluated call. I want the native side to be able to split a large value. I'll add a `part(doc, sequence, text)` entry that buffers pieces in a Map keyed by sequence. `reply` and `event` then take an optional trailing `sequence`. When it is present, the buffered pieces plus the final text are joined and the entry is deleted. When it is absent, behaviour stays as before, so small messages need no extra call.

Keying on a sequence number rather than on the reply id is deliberate, because events and replies share the same id space and could interleave. `part` ignores foreign documents, as the other entries do. If a final call names a sequence with no buffered pieces, the result is simply its own text. The native sender still needs updating to chunk and number pieces, and a test should check that a split reply arrives intact and that the Map ends up empty.